The three-sites MQTT broker test claims each site's offline last will is retained, but it only checks that existing subscribers saw the offline state. A subscriber that connects afterwards should still get all three offline statuses straight away. Retention is exactly what late consumers depend on.

At present ThreeSitesPublishDocumentedPayloadsAndGoOfflineWhenKilled kills the sites and then waits until LastStatus reports "offline" for every site. The failure message says "the last will, retained". But LastStatus reads what a subscriber already connected has collected, so the test only proves that the will was delivered. If the retain flag were dropped, the test would still pass. I'll change the message to just "the last will" so it claims only what is checked.

To check retention itself, I start a fresh mosquitto_sub after the sites are down. It subscribes to smd/+/status on port_ with -C 3 and a -W 10 timeout and writes to late.txt. I expect Wait to return 0, meaning three messages came in before the timeout. Then I parse each line and count the "offline" states, expecting exactly 3. That pins down both that the last wills are retained and that each site's retained status is its offline will, not an older online message.